The CLI command that creates fields (`quorvan-cli field new`) keeps its own hard-coded knowledge of every field kind. It has per-kind setup code and includes every field's logic header. For the background sound, that means the kind word, the help line, the file and volume handling, and the one-per-project rule all live apart from the sound field type. Each field type should describe for itself how the CLI makes it, so that adding or changing a kind stays in one place.

Today the CLI commands file holds the per-kind logic: helpers like volumeOption, needs and existingFile, plus a makeField template that instantiates each logic class directly. That file is why it includes AudioLogic, VideoLogic, SinglefieldLogic and the others. The field types already register themselves, with palette and menu offers, so the CLI can do the same. It can look up a kind by its name among the registered types and sort the help by a place number. I give AudioFieldType a Cli entry with the name "sound", a help line saying only one is allowed per project, and place 6. The sound is not placed, so it takes no --at or --size. Its check reuses the shared media-file check, which covers --file existing and --volume being 0 to 100, defaulting to 60.

The fill step has an edge case: a project that already has a background sound must be refused. I check Surface.BackgroundSoundFrame() >= 1 and return a non-usage refusal, so the user sees a plain error rather than a usage message. Only after that do I set CurrentFile and Volume. Video and single media get the same treatment, and I also tidy the include order here. Tests should cover making a sound, the refusal when one already exists, a missing file, and an out-of-range volume.